The delete-card dialog and the no-confirm delete command read everything from the application-wide shared state: the store, the selected record number, its list row, the card's fields, the in-use flag and the status bar. Because of this, which card gets deleted depends on whatever the shared state holds at the moment of the click, not on the card the user chose. The dialog also cannot be built or tested without that global. Deleting should act on an explicitly given application context and selected card, so the card named in the dialog is the card that gets deleted.

Today `DeleteSelected` hands `shell::RunChange` two lambdas that capture nothing and reach into `Shared()` when they run. The change calls `Shared().Store->DeleteCard(Shared().CurrentRecNo)`. The row to select afterwards is `std::max(Shared().CurrentIndex - 1, 0)`. The dialog itself reads `Shared().InUse` to enable OK, `Shared().CardFields` to fill the name, title and company labels, and `Shared().SetStatusText` on activation. `OpenDeleteDialog` and `DeleteNoConfirm` both gate on `Shared().HasSelectedCard()`. Every step therefore trusts that the global still describes the card the user meant. `FillLabels` runs again on each `Form_Activate`, and nothing pins the selection between opening the dialog and pressing OK.

The root cause is hidden coupling through one mutable singleton. The filter, setup and restore dialogs are moving to an injected `shell::AppContext` plus whatever selection they need. Status text and refresh are going through the free functions in the main-window link. The delete path should follow the same pattern so `Shared()` can eventually go away. `RunChange` now takes the `store::CardStore&` as its first argument, so this file has to adapt in any case.

My plan is for `DeleteSelected` to take the context and a `const shell::SelectedCard&` carrying `recNo`, `row` and `card`. I bind `cards` to `*context.Store` once and let both lambdas capture by reference. The dialog keeps a reference to the context and its own copy of the selection in `card_`. Labels then come from `card_.card`, and OK deletes `card_.recNo`, so what the user reads is what gets removed. The gate becomes `selected.IsCard()`, and the status text goes through `shell::SetMainStatusText`. I considered passing only the record number, as the filter and setup dialogs do. Delete needs three things, though: the fields for the labels, the row for reselection and the record number. One selection object is cleaner than three parameters.

Capturing by reference is only sound if `RunChange` runs `change` and `rowAfter` before it returns. If either lambda runs later, `DeleteNoConfirm`'s `selected`, which belongs to its caller, could be gone by then. That needs checking before relying on it. From the dialog, `card_` lives as long as the dialog, and the dialog is `WA_DeleteOnClose`. So a deferred call after close would be a problem there too. The first-row rule stays the same: row 0 minus one clamps to 0. The `bool` passed to `rowAfter` stays ignored, as before. A failed delete still yields the row above, as before. The card is copied when the dialog opens, so repeated activations no longer pick up a changed selection. I think that is the intended behaviour.

Elsewhere, the header needs the new constructor signature and the `context_` and `card_` members. The main window, or whatever invokes `OpenDeleteDialog` and `DeleteNoConfirm`, must build a `SelectedCard` from its current row and pass its context. The remaining uses of `Shared()` in callers need a look so nothing still depends on `CurrentIndex` being updated as a side effect.

Tests should construct a context over a test store and a selection for a known card. The dialog's labels should match that card. OK should delete exactly that record number, even if something else changes in the store in the meantime. The reselected row should be `row - 1`, or 0 for the first entry. `DeleteNoConfirm` and `OpenDeleteDialog` should do nothing when `IsCard()` is false. OK should be disabled when `InUse` is set.